When the postage service refuses a status request, the client drops its last valid reply. The main window then shows a balance of 0.00 in the account box, the preview and the status line, even though nothing about the balance has changed. The window should keep showing the last known balance as long as the same account is still signed in. It should fall back to nothing when the account is a different one, or when no account is signed in.

Today both updateStatusTextLine and updatePostageAccountBox read m_env.postageStatus->lastValidStatusResponse() directly. When it returns nothing, the box falls back to "0.00" and a zero Decimal, and the template gets no account or balance values. A refused request clears that reply, so the window loses the balance even though the refusal says nothing about it. I will keep the last valid reply in the controller and return it from one helper used in both places. That way the two displays cannot disagree. Caching inside each update method separately would risk exactly that.

The cached reply must not leak to a different account. So the status client needs a way to report which account it is signed in with. I will add accountNumber() to the status interface, with an empty default. The real client returns the command center's userid, and the fake returns a settable string. The cached reply is used only when that number is non-empty and equals the cached serialNumber formatted as a string. A fresh valid reply always replaces the cache. The test should pin down several cases: the same account keeps 87.35 and its ending balance; another account and no account show 0.00; and after a newer reply of 60.00 followed by another refusal, 60.00 remains.